The dither routines (DitherToPalette, DitherToRGB, DitherInPlace, and the three flicker variants) each repeat the same few lines that choose a pixel's matching target: the pixel's own linear RGB, or that value offset by the ordered matrix. Keeping six copies consistent is error-prone, so this logic should live in one place without changing any output.

Today every dither loop declares a TCvLinRGBColor target, then calls OrderedOffset with the coordinates, s.Method, s.Strength, a gray flag and the pixel when s.Ordered is set, and otherwise copies p->GetLinRGB(). The callers differ only in the coordinates (DitherInPlace adds AOffsetX and AOffsetY) and the gray flag (true in the BW and two-color flicker routines, false in DitherToRGB, a local gray elsewhere). I'll put a small inline helper next to ScaledError and DiffuseGray, taking the image, the settings, the coordinates, the gray flag and the pixel, and returning the target by value. That is simpler than a lambda repeated inside each RunRows body or than changing OrderedOffset's out-parameter signature, which other code may still depend on.

The helper has to forward the exact coordinates and flag each caller used, especially the offset coordinates in DitherInPlace. Tests should show that output is bit-identical for ordered and unordered settings, including a DitherInPlace call with a nonzero offset.